When the disk is full at the moment a thread first opens the store, that thread gets a read-only connection and keeps it. Reads keep working, but once space is freed, writes from that same thread still fail, and the store still reports a problem. Long-lived processes such as a monitor or a despooler are stuck with this until they restart. After space frees up, such a thread should regain a writable store within a short time, see what other processes wrote, and report no problem.

Today `Db()` keeps one thread-local `Connection` per thread. It rebuilds that connection only when the process has forked or the directory changes. A connection that fell back to read-only because the disk was full stays read-only for the whole life of the thread, and it sees the file as it was when it opened. The existing FullDisk test hides this. It does the write-after-disarm on a new thread, which opens a fresh connection. The fix is for `Db()` to notice that its cached connection is read-only and try a full open again. This must be rate-limited so a persistently full disk doesn't cost an open on every call. I record when the connection opened and retry only after about 2000 ms, reading the time from the injectable clock so the test can control it. If the fresh open fails or is still read-only, I drop it and keep the old one. If it succeeds, I can't simply destroy the old connection, because a caller may still hold the pointer. So I park it in a `retired` slot. That slot also has to be released, not destroyed, across fork, just like the main one.

The test should take the same thread through the whole sequence. While the disk is full, the write fails with ERROR_DISK_FULL. I then disarm the fault and advance the `ManualClock` by 2000 ms. After that, the write succeeds, the new value reads back, the job count is unchanged, and `Problem()` is empty.